Typed text can still make the client send lines that other clients misread. Today the check for protocol tags only covers plain chat. Slash commands such as /me, /slap, /yell and /wav pass tags through untouched, so an action can carry something that looks like a kick, disconnect or closing notice. Every outgoing line should be a well-formed line spoken by the user into their own room, with no protocol tags in its text. The character number sent should also always be 1 to 20.

Right now composeOutgoingLine returns a command's message as soon as commandMessage reports a command. Only plain text goes through the loop that checks each entry in kRefusedTags against the raw typed text. A "/me <ADDN>" therefore goes out as a vexhost action, and a test row currently says tags are allowed in command arguments. The receiving side is becoming stricter: it will treat notices inside room lines as chat. Even so, I want the sender to refuse to emit them at all, and to judge the finished message rather than the typed input.

So I'll apply one check, mayRelay, to whatever message gets composed, on both the command path and the chat path. It parses the message with protocol::parseRelayedForm. If the message doesn't parse, it is allowed only when it doesn't start (case-insensitively) with "<CURROOM:" or "<WHISP>". That keeps requests like "<ONLINE?Ann>Bob" working and catches broken room lines. If it parses, protocol::relayRefusal checks it against the session nickname and current room, and then the form's text is checked for any refused tag. Checking the parsed text instead of the typed text means the tags that the composer itself adds don't trip the check. It also means a plain "Ann has been kicked." is still chat, because it goes out behind "<Bob>".

I'm also adding characterNumberToSend. It accepts a stored value only if it is one or two ASCII digits in the range 1–20, and otherwise sends "1". Tests should cover tags in each command, notices inside actions, another room or speaker, away lines carrying tags, a whisper whose text contains "FROM:", a line missing <END>, and character-number edge cases like empty input, 0, 21 and non-digits. The test now builds SessionState with an extra fourth field, so that struct gains a member.